Several test files have lines that run past the project's column limit: long registry-text streams, initializer lists, EXPECT/ASSERT calls and range-for headers. They should be rewrapped to fit the configured line width so the auto-formatter check passes, with no change to what any test does.

In the Windowed fixture, the helper that builds registry text streams one long literal run. It concatenates adjacent string pieces, inserts Hex(x) after the EHS key and Hex(y) after the EVS key, then continues with the Buf entry. The line holding the EV value, the EHS key and both Hex calls is too wide. The other test files have the same problem in Preset's initializer list, in the VexCam_GetCaptureWindowEx expectation, in a range-for over file names, in a SnapShot assertion and in a WriteReg call.

I will break each line where the formatter would: before each << operator, after an opening parenthesis, or between elements of a brace list. Nothing is reordered or renamed. In the stream helper I must keep the adjacent literals joined after the final "\n", so the Buf entry stays part of the same literal as the "\n" before it. The produced text must stay byte-for-byte the same. A test run should show that every existing test still passes unchanged. The formatter should report no differences.